Several gaps in a conversion run need closing. A source that is a symbolic link whose target is missing should be reported by name, with a clear reason, and the run should go on to the next message. Under the mailboxes layout, messages from different accounts must never land in one folder. A store's single account keeps its mailboxes at the top, unless accounts from several stores are converted in the same run. Temporary files left by an interrupted run should be cleared from the folders the next run writes to, and nothing else. A dry run must write nothing and change nothing.

The existing test `reportsFailuresAndGoesOn` covers only two failure kinds: a source that has vanished ("is gone") and a target path already taken by a folder ("cannot write"). In both cases the good message is still converted and no temporary file is left behind. It says nothing about a source that is itself a link pointing nowhere. I want that case in the same run as the others, so the failure order and the "goes on" behaviour are checked together. I place a link under `Dangling/` that points at the removed `Gone/1.emlx`. I then expect three failures in source order, the third carrying "is a link whose target does not exist". That keeps it distinct from plain "is gone" and tells the user why the message could not be read.

For the mailboxes layout, the risk is that two accounts of one store share a mailbox name such as INBOX and write into the same folder. I build four accounts under a `Mail/V10/<account>/INBOX.mbox/Messages` tree: two in store "two", one each in stores "one" and "other". I use a data-driven test because the expected folder depends on the whole set of converted sources, not on each source alone. Converting only account A of a two-account store must still produce `A/INBOX`, because the store has two accounts whichever one is listed. The sole account of a store goes to `INBOX` directly. Two single-account stores converted together would collide, so they must fall back to their account names. Each output is compared byte for byte with the message of its own source, so a swap between accounts cannot pass.

Leftover temporary files need a precise rule, because deleting too much in a user's destination is worse than leaving clutter. The test pins it down with files that look close to the pattern and must survive. One has a seven-character middle part, one has the wrong extension, one is a plain `x.tmp`, and one matches the pattern but sits in the destination root, where this run writes nothing. Only the two exact-pattern files inside the folder being written, `.emlx2eml-` followed by six letters or digits and `.tmp`, should go. I compare the sorted full listing of the output tree, so any extra deletion or leftover shows up.

A dry run currently has two places where it could touch the disk without writing a message. One is learning whether the destination folds letter case, which is probably done by creating a probe file. The other is the new cleanup of leftovers. The test sets the modification time of the destination and of `Box` a year back with `utimensat`, leaving access time alone, and places a leftover in `Box`. It then runs with the subject-date scheme and the mailboxes layout. Afterwards the leftover must still exist, nothing else may appear, and both folder times must be unchanged. A probe file created and then deleted would still move the folder's time, so this also catches writes that clean up after themselves.

The dry run must still report the planned target, `Box/one 06-08-2011.eml`. That proves planning happened, including the mailbox name mapping, even though nothing was written.

The `QHash`, `fcntl.h` and `sys/stat.h` includes support these tests. Tests for other parts of the run change alongside this one, covering links inside the destination, mailbox names that try to climb out, and flushing. The production code still has to be looked at: how account names are derived from the store path, where the cleanup runs, and how the dry run skips the case probe.